Our dialog tests only drive the main dialog against a fake serial port and a fake clock. Nothing runs the real dialog, with its real port and clock, against the zk4-sim device simulator. A wiring or timing fault between the dialog and a real port therefore slips past every test. I want the same dialog setup to work both ways: its own folder and ZK4.ini, messages recorded instead of shown. End-to-end tests can then press the dialog's buttons the way a user does and check what it shows while it talks to zk4-sim.

Today `DialogHarness` is a concrete class tied to `FakeSerialPort` and a `FakeClock` built as `clock(1000, 1)`. Its constructor optionally writes ZK4.ini from a `const std::string*`, builds `CToolsetDlg` with a `DialogPlatform` that records each message (and calls an optional `onMessage` hook), and then calls `OnInitDialog`. Reading and writing controls goes through the free functions `ControlText` and `SetControlText`. `Device` and `Identify` push bytes through `serial.Receive`. None of this can run on a real port. The port type, the clock type and the start-up sequence are all fixed in one constructor.

I want to split it. The port-independent part becomes a template `DialogOn<Port, ClockType>`: the temp dir, the exe and ini paths, the clock, the port, the message recorder, the dialog and the control helpers. The two ports are built from different things. The fake takes a pointer to the clock so it can stamp each byte. The real one probably takes a directory where its device links go. A pair of `PortArgument` overloads, chosen by the clock type, keeps that choice out of the template. The alternative is a constructor per specialisation, and that would duplicate the whole platform setup. Because `exe`, `ini`, `serial` and `dlg` are default member initializers, declaration order carries meaning. `dir` has to come before `exe`, `ini` and `serial`, and `dlg` has to come last.

The template does not call `OnInitDialog`. A sim test has to start zk4-sim and write its ini before the dialog starts. `DialogHarness` now derives from `DialogOn<FakeSerialPort, FakeClock>`, writes the ini and then initialises, so fake-based tests start as they do now. The ini is now written after `CToolsetDlg` is constructed rather than before. I still need to check that the constructor reads nothing from ZK4.ini and that only `OnInitDialog` does. The fake clock is also now default-constructed instead of `(1000, 1)`. I need to look at what `FakeClock`'s default gives and whether any test depends on the old start values.

I add `Click`, which goes through `QTest::mouseClick`. Against the simulator, a real click through the event loop is the user's path, and it exercises the signal wiring that a direct `OnConnect` call skips. `SetText` now sets the `text` property on any widget that is not a combo. The old version only did that for `QLineEdit` and quietly ignored anything else, so a caller writing to a button or label now changes it. Nothing should rely on the old no-op, but I will keep it in mind.

Some things go away, and their callers must change. `Device` goes, so callers use `serial.Receive`. The `onMessage` hook goes, and any test using it has to inspect `messages` instead. `ControlText` and `SetControlText` also go. The constructor now takes `const char*`, so tests that pass `&someString` must pass a literal or `.c_str()`. Alongside this, `SimProcess` becomes a plain struct with a public `out` handle. `Stop` now only sends SIGTERM, via `std::exchange` on `pid`. The SIGSTOP/SIGCONT remark on `pid` goes too, so any test that pauses the simulator needs a look.

For tests, the existing dialog tests should pass unchanged apart from the call-site edits. Ini-driven start-up and `Identify` should still produce the same texts and enabled states. A new test should use `DialogOn` with the real port and `SteadyClock` against a running zk4-sim. It would write the ini, initialise, click connect, wait for the identification to appear in the dialog, and assert that no error message was recorded.